The frame's command IDs and string resources are declared in more than one place. The join-menu ID range, the join-cancel ID and the screen-output ID are defined locally in this view header. Tests of the counting notice also cannot get the frame's real notice text into the test module. The frame resources should have one shared home, so that views and tests use the same IDs and strings and cannot drift apart.

This header now declares its own inline constexpr command IDs: ID_JOIN_FIRST through ID_JOIN_LAST (31000 to 31013), ID_JOIN_CANCEL at 31014, and ID_OUTPUT_SCREEN at 30024, next to many other IDs. I want the frame to own these in a single resources header that this file includes, so the definitions here have to go. If a copy stays here, it either collides with the shared one or quietly diverges from it. The shared header probably also needs to hold the frame's string table and some way to register it with a module. The view test wants to call app::AddFrameResources on the program module so that the notice shows the frame's string, just as it does when the program's frame adds the resources.

I'm moving only the IDs that the frame really owns. The rest of the local ones, such as ID_JOIN_CANCEL_ALL and ID_JOIN_INFO, stay where they are for now. The values in the shared header must stay exactly the same, because menus and handlers depend on them. That includes the join range being contiguous, since it is probably iterated or range-checked. I still need to look at every place that uses these names, so that each one resolves to the shared definition. A test should check that the counting notice text matches the frame string once the resources are added.